In the grade-entry grid, pressing a menu shortcut such as Alt+E or Ctrl+Z starts a grade entry as if a letter had been typed. Ctrl, Alt and Meta key combinations should reach the menus and the desktop and never begin a grade, so that keyboard-only users can rely on the shortcuts.

In TChild::keyPressEvent, once the navigation keys have been sent to OnKeyDown, the code reads event->text() and treats any single character as the start of a grade. It never looks at the modifiers. So when a shortcut produces a one-character text, that character starts an entry. My fix checks for Control, Alt or Meta before the text is read, hands those events to QAbstractScrollArea::keyPressEvent, and returns. This lets them propagate to the menus. I prefer testing the modifiers over filtering particular characters, because which text a combination yields depends on the platform and the layout. Shift has to stay allowed, since typing some grades probably needs it. The arrow keys are handled earlier, so they are not affected.

The test extends ToutAuClavierSansTraceDeCurseur. After moving the cursor with the arrows, it sends Alt+E and Ctrl+Z and expects SaisieEnCours() to be false. Then it types 1 and checks that an entry does start, which shows that normal typing still works.